The packet-processing benchmark builds its own tablet server inline. It points the config and machine registry at a temporary directory, initializes COM, registers the Wintab server and publishes it as an active object, then revokes and uninitializes by hand at the end. This is a lot of setup noise for a benchmark, and it is easy to get the teardown order wrong. The benchmark should get a running tablet server in one line and have it cleaned up automatically, so other benchmarks can reuse the same setup.

Right now BM_ProcessPacket does everything itself. It creates a QTemporaryDir and sets XDG_CONFIG_HOME and TALLYFOX_MACHINE_REGISTRY to paths inside it. It calls CoInitializeEx in apartment-threaded mode and registers the in-process Wintab server against a nonexistent .so path. It builds the server from MakeWintabServer with a NoneBackend in a TabletContext and registers it as a strong active object. After the benchmark loop it revokes the registration, resets the ComPtr and calls CoUninitialize. The teardown only runs if the function reaches its end, and it lives far from the setup it undoes.

I want to move all of this into a small RAII type in a bench header, bench::TabletServer. Its constructor does the same steps in the same order, and its destructor revokes, releases and uninitializes in reverse. The benchmark then holds a const instance declared right after QCoreApplication. Member order inside the type matters. The temporary directory has to outlive the environment that points into it. The COM pointer has to be released before CoUninitialize, so the destructor should reset it explicitly rather than rely on member destruction order. I could have used a benchmark fixture class instead, but the QCoreApplication already lives per-run in the function body, and a plain scoped object keeps things parallel with that.

The benchmark no longer includes running_objects.h, runtime.h, backend_none.h, wintab_server.h or QTemporaryDir. Those move into the new helper and its build target, which needs linking into the benchmark. The tablet-interface calls in the loop should still find the active object, and the measured results should not shift.